The source tree no longer matches the project's formatter settings. Several files, this one included, still carry line breaks from a narrower line limit, so running the formatter rewrites them and buries real changes in whitespace noise. The wanted outcome is that every file, this one included, already matches the formatter's output for the current settings. Running the formatter over the tree should then change nothing, while the code behaves exactly as it does today.

In this file two spots are out of step with the formatter. The first is the `dayMonth` and `monthDay` regular expressions in `jetDateLiteralToIso`. They break after `QStringLiteral(` and put the pattern alone on the next line. Under the wider limit, the formatter wants the break right after the `QRegularExpression` constructor's opening parenthesis, with the whole `QStringLiteral(...)` call on one continuation line. That is the shape `yearMonthDay` just below already has. The second is the cache `key` in `booleanColumns`, which breaks before `QLatin1Char('|')`. With more room, the `'|'` joins the first line and the break falls before `version.column(0).toString()`.

I am not hand-tuning these. The same reflow is needed across many files, such as test fixtures, declarations with long parameter lists and one-line functions that now overflow. So the only consistent approach is to run the formatter over the whole tree with the current settings and accept its output. Re-wrapping by eye would drift again. The other files get the same treatment in the same pass.

The main risk is the regex literals. The patterns, with their doubled backslashes, `\\.?`, the `(?:[-/ ]+|\\s*,\\s*)` separator group and the optional trailing `(.*)`, must stay byte-for-byte identical. Only the whitespace around the call may move. The key expression must keep the same operands in the same order, so cache lookups are unaffected. No behavior should change. The existing tests for date-literal conversion and for boolean-column detection should pass untouched. The pin I want is a formatter check in dry-run mode that reports no changes for this file or any other.